When a window comes to the front and its program cannot be named, the game switcher drops to no game's profile and says nothing. This happens, for example, with a process of another user or of higher rights. The user is left wondering why their game's profile did not follow. They should be told once per window title, not on every return of that window, that the program cannot be known.

Today the foreground source computes the program of the front window. When that comes back empty, GameSwitcher::OnFront receives an empty name and quietly restores the adapters' own settings, so nothing explains why. The window's title is still readable through GetWindowTextW, so the source can report the title alongside the empty OnFront. FrontHandler gets a new virtual, OnUnknownFront, with an empty default body so other handlers are unaffected. I prefer a separate call over overloading OnFront with the title. It keeps the switcher's front-tracking logic unchanged, and the notice stays purely informational.

In GameSwitcher, I remember each title already reported in m_saidUnknown and stay silent on repeats. The message comes from game_notice::FrontUnknown, which wraps the title in quotes. When the title is empty, it falls back to plain "the window in front". An empty title counts as its own entry, so it is reported once too. A test should drive hotd.exe, then "unknown xterm", back and forth. It must check that the xterm notice appears only the first time, with the profile restore notices around it, and that a title-less window gets its own wording.